QML screens currently have no way to reach the marker output or the trigger box state. To let users configure and check a trigger box, and to warn them in the run editor when some test ids cannot be sent as marker codes, those objects need to be available to QML alongside the other screen-level view models.

ScreenModels is the single QObject that QML uses to reach per-screen view models. Each one, such as optionalViews, writeNote and completion, is owned through a std::unique_ptr and exposed as a CONSTANT Q_PROPERTY with a plain const getter returning the raw pointer. Marker output and the trigger box view model are not part of that set yet, so QML has nothing to bind to. I am following the same pattern instead of registering separate context properties or singletons. That keeps ownership and lifetime in one place and keeps every binding under the one root object. CONSTANT is correct because the pointers are set once and never replaced. I add the two headers, the two properties and getters, and two owning members placed after m_completion.

Members are destroyed in reverse order of declaration. If the trigger box view model refers to the MarkerOutput, declaring it after m_markers means it is destroyed first, which is probably what I want. The constructor has to create both objects; its body is not in this header, and it may need extra dependencies. The run editor also gains markerCodesText, and its wiring to the marker output still needs a look. A test should check that both properties are non-null after ScreenModels is constructed, and that QML can read them.